A controller that accepts a connection and then never answers can freeze the calling program forever inside an XML-RPC call or a dashboard exchange. Every call should give up within a known bound and report failure, and that bound should be documented in the header.

The header today promises only that no function throws on network or protocol failure and that failures come back as return codes. It says nothing about how long a call may block. So a peer that completes the handshake and then goes silent can probably hold an XML-RPC call indefinitely, and callers have no documented limit to plan around. Each blocking point needs its own bound. An XML-RPC call gets one deadline for the whole call, connect included, and returns -1 when it expires. Dashboard and command exchanges get five 10 us polls plus 5 ms per reply piece. A connect gets at most 2 s, and VX_IsConnectDashboard at most 10 ms.

I want the RPC limit as a named constant in the public header, vx::kRpcCallTimeoutMs at 5000, so callers can size their own watchdogs from it. I would rather do that than hide a literal inside the socket code. A whole-call deadline fits better than a per-read timeout, because a per-read timeout still lets a peer that trickles bytes stretch the call without limit.

The socket layer will also trace to syslog at LOG_DEBUG under the prefix "VX_Prod:", and the header should state that these traces never reach the user. The implementation files still need checking to confirm every path honours these bounds. Tests should use a peer that accepts but never replies, and assert that an RPC returns -1 within roughly kRpcCallTimeoutMs and that a connect stays within 2 s.